The gateway accepts request heads of up to 2 MiB, so that a large document's transaction fits in the URL. Today every connection that is still reading a head can grow its buffer to that size, and none of this memory counts toward the ceiling that answers in flight already respect. Many long heads arriving together can therefore push the gateway well past its memory budget. Long heads should count toward that shared ceiling. When the ceiling is reached, the client should get a "server busy, try again later" error right away, not cause unbounded growth. Ordinary short requests must not be affected.

In readHeads the connection appends each received chunk to c.head and looks for the end of the head from a few bytes before the new data. The head is done when its blank line appears or when it grows past kMaxRequestHead. Nothing ties the string's growth to GatewayService's answer memory, so a burst of clients each sending a long head can each hold up to the cap. I want the head's allocation to count toward the same AnswerMemory that answers use, so that one ceiling bounds both.

I measure the head by capacity() rather than size(), because capacity is what is actually allocated. Nearly every request is small, so heads up to kFreeHeadBytes (64 KiB) cost nothing. That keeps normal traffic off the shared reservation path. Past that threshold I create a Reservation the first time it is needed and store it as c.headRoom, a shared_ptr on the connection. It then lives until the request ends and can follow the connection to a worker. Later reads call grow() with the new capacity, so the reservation tracks the buffer as it expands. If grow throws, I stop reading and set a busy flag. The connection gets a 503 with the "服务器繁忙" error text and goes to Stage::Delayed with a deadline of now, so the reply goes out promptly. I release the reservation and assign an empty string to the head, which clears it but is not guaranteed to free its allocation.

This needs an accessor on GatewayService for answerMemory() and a headRoom member on the connection struct, plus the header include. Whether the Delayed stage really sends c.reply and closes needs a look. So does whether grow() is fine being called repeatedly with the same capacity. Tests should check three things: a head under 64 KiB never touches the reservation; heads that exceed the ceiling together get a 503 rather than being read further; and the reserved memory returns to the pool once the request ends or is refused.